When two writers pick a new ink file number at the same time, both can see the same number as free and write to the same file. A number should be claimed in a single step, so that concurrent writers never end up sharing an ink file.

Today FindFreeInkNumber walks the numbers from kFirstInkNumber to kLastInkNumber. It returns the first one whose path fails platform::FileExists. Nothing reserves that name, so a second process running the same loop in the gap gets the same answer. The check and the later creation are separate steps, and that gap is the race. Another existence check before writing only narrows the window. So the platform layer needs a create-if-absent call: open with O_CREAT | O_EXCL. That call either creates the file or fails with EEXIST, and it settles the race in the kernel.

I give it a Result<bool> return. True means we made the file, false means something was already there, and any other errno becomes a SystemError. It also creates missing parent folders through CreateFolders. It uses mode 0600 and O_CLOEXEC and closes the descriptor straight away. The caller becomes ClaimFreeInkNumber: it keeps the cheap FileExists skip and treats false as "taken meanwhile, try the next number." Tests should check three things: the first call returns true, a second call on the same path returns false, and missing parent folders get created.